Imported models that carry per-vertex colours show them in the software renderer, but the OpenGL renderer ignores them. Every polygon draws in the object's single material colour, so a model painted per vertex looks flat and different depending on which renderer is used. The OpenGL path should honour vertex colours: lit, as the ambient and diffuse material; unlit, as the plain colour. Objects without vertex colours, and anything drawn after them, should look exactly as they do now.

Today renderOpenGL sets each object's ambient-and-diffuse, shininess and specular through glMaterialfv and glMateriali, then drawPolygons emits texture coordinates, normals and positions for each vertex. No glColor is ever issued per vertex, so the SceneObject's vertexColors flag and each Vertex's color are never drawn. When lighting is on, the material alone decides the colour. When it is off, the current colour decides, and the later reset of the current colour suggests that is the caption's black.

The simplest fix that works for both the lit and unlit cases is color material. For an object with vertexColors I enable GL_COLOR_MATERIAL tracking GL_AMBIENT_AND_DIFFUSE on the front face, and call glColor4f for each vertex. With lighting on, the vertex colour takes the place of the object's diffuse. With lighting off, it is just the colour. Changing the materials for every vertex by hand would be clumsier and would not cover the unlit case. Objects without vertex colours must have GL_COLOR_MATERIAL disabled. Otherwise the last glColor would overwrite their material. So the setup function turns it off in the else branch, and I turn it off again after the loop so the caption and anything drawn later are not affected.

The other subtlety is that glColor persists after the polygons are drawn. After a vertex-coloured object I reset it to 0,0,0 so that unlit objects drawn afterwards get the same black they would get without it. A test should draw a vertex-coloured object followed by a plain one and check that the plain one's pixels do not change, and that lit and unlit vertex colours come out as expected.